The build currently starts no services, so the firmware never brings up the intercom link to the network co-processor. Nothing can sync with it or exchange frames on its channels. The intercom link should start with the firmware, so that code and tests can use it.

Right now the build tables declare KORVANE_SERVICES as nullptr with a count of 0, so the kernel starts no service at all. The intercom code exists, and the simulated board now builds the co-processor model alongside the board itself. Without a running intercom service, nothing performs the start-up sync or carries frames. The new link tests expect a sync right after boot, and they expect senders to block until that sync happens.

I'll add a file-local table in an anonymous namespace with one row for intercom_srv, named "IntercomSrv", with appid "intercom", a 2048 stack and the default flags. The exported pointer will point at that table, and the count will come from sizeof, so later rows need no manual update. I'm including intercom/intercom.h to match the new header layout. The 2048 stack probably needs a look if chunking long frames turns out to be heavy. The start-up link test should pin down that there is exactly one sync after boot and that "Initial sync failed" never appears in the log.